The agent tests read only the agent's standard output when they check what the agent logged. Messages the agent writes elsewhere, such as to standard error, are missed. That matters in both directions. A "must not appear" check, for example that a session key, the page key or raw junk text never shows up, can pass while the text is present in the other stream. And a failing assertion prints only half of what the agent said. The tests should check, and print on failure, everything the agent logged.

Today the fixture and the individual tests call `agent.out()` for two purposes. One is to search for expected phrases, such as "websocket stop ok" or the user origins file path. The other is to assert that text is absent, such as "garbage", `sessionKey` and `kPageKey`. Failure messages stream `agent.out()`, and in `SetUp` they stream `out()` and `err()` one after the other. If the agent's logger sends a line to stderr, or interleaves the two streams, a positive check can fail for no real reason. Worse, a negative check quietly passes. For the secret-key assertions in the session test, that defeats the point of the test.

I want one accessor on `AgentProcess` that returns the agent's whole log. The simplest shape is probably both streams together. Every place that inspects or prints what the agent logged then switches to it, including the `SetUp` failure message, which no longer needs two parts. I still need to check how `waitForOutput` reads. If it only scans stdout, it should look at the same combined text, or a phrase written to stderr would time out. Calls like `plain.err()` in the TLS test's start assertion can stay as they are, since they only report why start failed.

This touches several test files: the server tests, the TLS switch test, the origin-file test and the session test. A good check is that the absence assertions fail when the forbidden text is emitted on either stream. The positive checks, for example "服务启动失败" on a taken port, should pass regardless of which stream carries the line.